Functions like checkFrame, the JPEG writer's begin/rows/finish and the page encoder's finish report failure by returning something that is true when there is an error. Tests then read as ASSERT_FALSE for success, which is easy to misread and easy to get backwards. We want every result to say plainly whether it succeeded, with its error available when it did not.

Today checkFrame returns a value that converts to true when the frame is refused. The same holds for the writer and encoder calls, whose failure carries a description such as "No space left on device". So the pixel tests assert false on frames that convert and true on frames that cannot. That inverted reading is the problem. Moving these calls to a common outcome type with ok() and error() makes success read as success. It is clearer than flipping the meaning of the existing bool-like return, which would silently break every caller. Once callers ask ok(), a call site that ignores the result stands out, and I make those discards explicit with a (void) cast where I mean them.

In this file I only rewrite the expectations. Convertible cases, the unknown height (-1) and the largest RGB frame at 65500 with 16 bits must give ok(). Every refused case must not. The other test files change the same way, reading finished.error().description in place of the pointer-style field. While there, they probably move raw fds and pipes onto owning Descriptor and Pipe helpers.